Recording a session keeps the full bytes of the last loaded map in memory so it can spot reloads of the same file. Each map load is then copied again into a record buffer before it is written. For large maps this doubles or triples memory. Map loads should be recorded without that overhead, and the recording file must stay identical byte for byte.

Right now readAndRecordMap compares the bytes it just read against rec.lastMap, which is a whole copy of the previous readable load. It then builds the record by calling appendRecord on encodeMapLoad, and that copies the map into a fresh vector before writeBytes. I want to replace the stored copy with a SHA-256 digest from OpenSSL's EVP_Digest; a 32-byte array is enough to detect SameAsBefore. For the write itself I can split the record into a head part (type, length, kind) and a tail part (the CRC-32 over the head and then the bytes). That lets me hand the map's own buffer to a pointer-and-size overload of writeBytes between the two parts. I could have streamed the CRC in some other way, but returning the two small vectors keeps the encoding logic in the format code, next to encodeMapLoad.

The length field has to be 1 plus the byte count only when the kind is Bytes, and just 1 for SameAsBefore and Unreadable. Those two kinds also write no payload. The test needs to pin down that head, then the map bytes when the kind is Bytes, then tail, reproduce the appendRecord output exactly for all three kinds. That includes a byte like 250 and a zero inside the map data.